The publisher-fragment test in the trust-check suite lists signers from several other publishers. That repeats the product's own list of trusted names, so any change to that list breaks the test even though the matching rule itself is unchanged. The test should pin down only the matching behaviour it is named for, not which publishers the product chooses to trust.

Today PublisherFragmentsAreMatchedAsLowerCaseSubstrings mixes two kinds of case. Some exercise the rule itself: case folding ("CORVANE"), a fragment inside a longer word ("Megacorvanes Ltd"), near misses ("Corvan Software", "Kestrel Labs Oy"), and the empty name. Others (Nimbexia, Ventrosoft, Orbiware, Halvard) only confirm that those names are on the product's list. They add nothing about how matching works. The Nimbexia case is labelled as a fragment inside a word, but Megacorvanes already covers that. So I drop those four and keep everything that tests the rule.

The Kestrel pair stays because that fragment is written two ways, with and without the hyphen, and I add a comment saying so. The spaced form must still fail. I also extend the header comment to say that the other publishers' fragments are the product's choice and are deliberately not repeated here. Quillmark stays as the negative case for an unlisted publisher. The Corvane signer ties back to the test PKI, and the test above already checks that the loader agrees with wardex-sign, so nothing about real signers is lost.